In the two-lines slope-triangle figure, the labels near the origin crowd each other. The origin's "0" sits on the arrow head at the end of l's run segment. Line m's run value "2" is crammed right beside that segment. Both numbers should sit clear of the arrow heads and of the neighbouring "-2" and "0" labels, so the figure reads cleanly.

Today the test pins m's run label "2" (colour 7) at about (940, 349), barely below the run stroke at y 345 that goes from x 935 to 1005. The comment says that spot is "as far from the origin's '0' as numbers keep apart". The origin's "0" is not pinned at all. In the rendered figure it probably overlaps the head of l's run arrow, which ends at x 1005. The layout code that places these labels probably has to change too, so the "0" steps down off the arrow head and the "2" drops further below the run line. That code still needs a look.

I will tighten the test to match. It will require a "0" in colour 0 near (971, 357) and move the expected "2" to near (944, 369), beneath the "-2" line. The tolerance stays at 1.5 each way, and the "4" at (1040, 399) stays as it is. The updated comment records that the "2" now keeps apart from both "-2" and "0".